The formula editor's token panel breaks as soon as the captions need more room than expected. Every token button has the same fixed width and height and sits at a computed position, and the unfolded window has a fixed height. A longer caption, a larger font or another language can cut captions short or push the last group past the window's bottom edge. The buttons also stay shown while the panel is folded. Unfolded, every button should show its full caption and sit wholly inside the window. Folded, the buttons should be hidden.

Today the constructor places each group box and token button by hand. Each group box is 16 pixels narrower than the window, and its height comes from a row count that is the token count divided by five, rounded up. Each button gets a slot of kTokenWidth (106) and is 102 wide and kTokenHeight (22) tall. panelBtnClick switches the window between kCollapsedHeight (177) and kExpandedHeight (498) at a fixed width of 560. None of these numbers depends on the font or the caption text. A caption wider than about 100 pixels is clipped, and if the group boxes grow or the font is taller, 498 no longer reaches the last group. Folding only shrinks the window, so the buttons below 177 stay visible widgets that happen to be cut off. A test that asks "is this button visible" therefore gets the wrong answer.

I want Qt to do the measuring. I'll put the token area into its own child widget, tokens_, holding a QVBoxLayout of group boxes. Each group box gets a QGridLayout with five equally stretched columns, filled row by row in the same order as before. Buttons that carry an empty token stay disabled and still take their slot. To keep the five columns uniform, I'll take the largest sizeHint width among all token buttons, with 102 as the floor, and set it as every button's minimum width. The container's sizeHint then gives both the width the window needs, never less than 560, and the unfolded height, which is 177 plus the container's height. I'll store these as width_ and expandedHeight_. These members have to be declared in the header.

I considered two other routes. A scroll area would hide overflow rather than fix it, and the point is that every button can be seen and clicked at once. Hand-computing sizes from QFontMetrics would rebuild what the layouts already do, and it would drift from the style's own padding. Letting the whole window use a layout is also out: the part above the fold is still positioned absolutely, and reworking it isn't needed here. So the container is placed once at y = 177 with setGeometry, and panelBtnClick shows or hides it along with setFixedSize. That keeps the existing screen-fit step through FormulaExpandedTop, which now gets a frame height that matches the contents.

If the token area comes out wider than 560, the controls above the fold must follow or they will look stranded. I'll widen gbOp to width_ − 224 and edF to width_ − 16, and move panelBtn to width_ − 98, keeping its y. The initial setFixedSize and the collapse branch also switch from kWidth to width_. The button helper is shared by the upper controls and the tokens, so it should call setGeometry only when it is given a non-null rect. The tokens then pass an empty QRect and leave placement to the grid.

Some edge cases need care. Sizes have to be measured after every button exists and has its final caption, which is why the width pass runs after the group loop. If captions are changed later by the text-applying code, the widths won't follow automatically. That probably needs a look. A very wide result could exceed a small screen horizontally, and nothing handles that. FormulaExpandedTop only adjusts the top edge.

The tests should check that the folded window is 177 tall and that token buttons such as sbTIME are not visible while folded. After unfolding, every entry in FormulaTokens should be visible and its rectangle, mapped into the editor, should lie inside editor->rect(). The click helper should unfold first when a target sits below the fold, so token clicks still behave as a player's would. On a real X11 display, a further test should check that the unfolded frame fits on the screen and that a click at each button's position reaches that button.